The vector import code and its tests don't match the project's formatting style. Some calls run past the column limit, some wrapped argument lists are aligned inconsistently, and one group of includes is out of alphabetical order. The files should be brought in line with the formatter's output so that later functional changes produce clean diffs and reviewers aren't distracted by incidental whitespace churn. Behaviour must not change.

In RegisterVectorKind the PropertyFactory::Register call runs long. The SymbolReferences::Install call opens its brace-list on a new indent, which doesn't match how the formatter aligns a braced argument after an open parenthesis. The code itself is fine: it registers a factory making clsPropertyVector, installs a getter and setter pair that go through dynamic_cast to reach MorphSymbol, and sets the shape counter. I only move line breaks and indentation. The lambdas, the casts and the null-returning fallback in the getter stay exactly as they are. I'm not reworking these lambdas into named helpers, because that would mix a semantic change into what should be a pure reformat.

The same pass touches the neighbouring vector sources and tests. It rewraps long expressions, splits the wide test-case initialisers, moves a constructor's closing brace, tightens comment spacing and sorts the SymbolPreviewFile include into place. Nothing new needs testing. The existing VectorKind and VectorMovies suites should pass unchanged, and that is the check that no tokens moved. Running the formatter again afterwards should produce no further edits.